In strobe movie mode, picking a file that turns out not to be a movie leaves the two extra strobe readers still holding that file. They should be closed when the file is rejected, so no stale reader stays open on a non-movie.

In startStrobeMovieMode the file is opened, "Movie file opened." goes to the diagnostics, and then presentOpenedMovie(&strobeScene_, true) decides whether the file is really a movie. If that check fails, the function just returns. strobeMovieFile_ is correctly left unset, but movieCapture2 and movieCapture3 stay open on the rejected file. Judging by the comment, the strobe movie needs all three captures on the same file, so those two readers are of no use once the file is refused. Left open, they are probably stale state that later code could read or mistake for a valid strobe source.

The smallest fix is to call release() on both captures in the failure branch before returning. I would rather not reorder the opening sequence, because presentOpenedMovie is what reports the failure. I still need to check whether capture 1 is cleaned up inside presentOpenedMovie. While touching the file, I'll also put the anonymous namespace's opening brace on its own line, to match the project's brace style.

A test should choose a non-movie file through the file dialog in strobe mode. It should then check that movieCapture2 and movieCapture3 are no longer open and that strobeMovieFile_ keeps its previous value.